Port names can now point at a network device server, either a raw TCP line or an RFC 2217 one. On such a line the server, not the program, sets the speed and framing. Today any nonzero code from setting the line is treated as a failed opening. The port is closed, the user is told to pick another port, and a lost line cannot be reopened. That makes network lines useless.

Such a line should open and stay usable at the server's speed. The user should be told plainly why, once, and real failures should give their reason in words, not just "open failed".

Right now ConfigureLine calls m_port.Configure and then SetHandshake. It records m_lineBaud only when both return 0 and passes back whatever code came out. Every caller (OpenSerialPort, ChangeLinkSpeed, Reopen, SwitchPortSpeed) reads any nonzero value as failure. The port then goes through EndWithOpenFailure, which closes it, prints the generic open-failed and select-port messages, and disables the controls. A network port whose server owns the line settings returns a code that zok::LineSetOnServer recognises. That code is informational, but we currently treat it as fatal. The cause is that one long carries three meanings: success, "works but at the server's speed", and failure.

I don't want to change the port's return convention. Instead ConfigureLine keeps returning the code and classifies it. A code that is neither 0 nor server-set is returned at once as a failure. When the code is 0 I still apply the handshake and return its error if that fails. A server-set code skips the handshake, since there is nothing to set. In both working cases m_lineBaud takes the requested baud and m_speedOnServer records whether the server owns the speed. A static Failed(code) helper gives every caller the same test: nonzero and not server-set. I prefer this to folding the code into a bool, because callers still need the exact code to word the message. A raw line that was chosen as raw should say nothing. An RFC 2217 line that ends up working raw should explain why.

EndWithOpenFailure gains the error code. It stores it in m_lastOpenError and adds a red line from zok::PortProblemText when that returns non-empty text, so network ports name the server and the reason. The command-line session can then use LastOpenError to word a network line's failure instead of asking the device again. OpenSerialPort keeps the OpenPort error apart from the setting code. After the green "opened" line it adds the problem text once, but only when the setting is nonzero and not kErrorLineSetOnServer; that exclusion keeps a plain raw line silent. ChangeLinkSpeed must not claim the speed changed when it did not. It prints kTextSpeedChanged only for a zero setting, and otherwise the red problem text, while still keeping the port open.

Other places follow. Reopen uses Failed on ConfigureLine. When the speed is the server's it reports the return without a baud and passes 0 to ReportPortBack. SwitchPortSpeed cannot follow a receiver's new speed on a server-set line, so it says so and returns before closing anything. The header gains SpeedSetOnServer and LastOpenError accessors, and the serial configuration dialog becomes editable so users can type network names.

Edge cases. If OpenPort fails, ConfigureLine is never called, so the setting is 0 and only the open error is reported. m_speedOnServer is written only on a working configure, so a failed attempt leaves the previous value in place. That is probably fine, because the port then ends up closed. It still needs a look to confirm nothing reads the flag after a failure. m_lastOpenError is set only on failure, not cleared on success, so readers should only consult it after a failed open.

Tests should cover these cases. A server-set code opens the port with controls enabled. A raw line gives no red line, and an RFC 2217 fallback gives exactly one. A speed change on a server-set line reports the problem and not a change. Reopening such a line reports the server-speed return and passes 0 as the speed. A genuine failure closes the port, and LastOpenError holds its code.